The app is getting a lock code: a keypad to choose and confirm a code, to unlock with it, and a way to recover a forgotten code by signing in again with email and password. None of the texts these screens need exist in the strings object yet. Add accessors so the keypad and recovery dialogs can show translated text in Hebrew, English and Arabic.

The strings class exposes one const accessor per message, each a thin wrapper around text(MessageId::...), grouped by screen with a short comment, as with homeMultiSelect and homeMultiSelectTooltip. The lock-code dialogs need seventeen texts. Some are for choosing and confirming a code, including the mismatch message. Some are for entering it, with the "forgot" link and the wrong-code message. The rest are for the recovery sign-in: title, email, password, sign-in button, and the errors for empty fields, wrong credentials, a generic failure and no connection. A few more are for change code, unlock and the "saved" confirmation. I add them as plain text() accessors next to the home block, before the plural boardsCopied. None of them takes a count, so none goes through plural(). The names follow the MessageId entries one-to-one, so callers cannot mix them up.

The enum gets the same seventeen ids before count_. Each of the Hebrew, English and Arabic tables gets an entry for every id. If the tables are checked against count_, a missing entry should show up. A test should probably check that every pin accessor returns non-empty text in each of the three languages. The secure-store readEntry work that tells "nothing stored" apart from "unreadable" belongs to the same feature, but it does not touch this file.